Several widget tests each keep their own copy of two pixel helpers: one draws a widget without its window background, and one finds the darkest grey in a rectangle. The shared test helper header should offer both, so these copies stop drifting apart.

The shared grabAtOne renders a widget into a transparent premultiplied ARGB32 image at device pixel ratio 1. It always takes QWidget::render's default flags, which include the window background. One test needs the background left out, because it checks alpha. That test therefore keeps a private grabAtOne that passes only DrawChildren. Two other tests each hand-roll a loop for the darkest qGray in an area. One is a local `darkest` function. The other is an inline loop over x 150..189 and y 180..189.

I'll give grabAtOne a windowBackground parameter that defaults to true, so existing callers keep drawing the background. With false, only DrawChildren is passed. I'll also add darkestGrey(image, QRect) to the shared header. It loops inclusively from top to bottom and left to right, and it returns 255 when the area is empty. The inline loop then becomes QRect(150, 180, 40, 10), which covers the same pixels. The local `darkest` goes away. The private grabAtOne just forwards with false. The tests' existing assertions act as the check.